Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls and string literals are wrapped in ways the formatter would not produce, and in a few test files the includes are out of order or split into a separate trailing group. As a result, running the formatter over the tree produces a large unrelated diff, and that noise gets mixed into real changes. The rig control client and the affected tests should be brought into line with the formatter's output, with no change in behaviour.

The rig control client is not laid out the way the formatter lays it out. A few statements are too long for the column limit. One is the `where` string built from `settings.rigHost` and `settings.rigPort` in `Run`. Another is the `Exchange("F " + ...)` call that sets the frequency. A third is the `::socket` call in `EnsureConnected`, which is wrapped at its argument list where the formatter would prefer to break after the `=`. The `QStringLiteral` error message in `Command` is split across two adjacent literals with manual alignment that the formatter lays out differently. `PostFrequency` passes a lambda to `QMetaObject::invokeMethod`, and the formatter places lambda arguments on their own continuation line. None of this is wrong as code. It is just not what the formatter emits, so the next person who formats the file inherits the churn.

I want the formatter to own the layout rather than hand-tuning each line. Adjusting the code so it happens to fit would only drift again. So I accept the formatter's choices even where they look slightly odd, such as the deep indent on the `.arg(where)` continuation. Splitting the error text into two adjacent literals inside `QStringLiteral` keeps the resulting string identical, since the compiler joins them. Rewrapping the `bool ok = Exchange(...)` statement leaves the order of the `Exchange` calls and the `if (ok && ...)` condition untouched.

The same pass covers the neighbouring test files and the accessibility naming helper. In the test files, `QLineEdit` sits out of alphabetical order, and a second include block after the project headers should merge into the Qt group. The test table of cluster passwords gets repacked by the formatter as well. Nothing needs a new test, because behaviour is unchanged. The existing tests should still pass as they are. What really pins this down is that running the formatter again over these files leaves them unchanged.